When deleting a database removes the files but the folder sync then fails, the delete is reported as failed, the same as a delete that never happened. Callers and the operator cannot tell that the files are already gone and may come back only after a power loss. The report should make that case distinct.

Today DeleteDatabase sets ok from RemoveDatabaseFiles and then clears it if SyncFolderOf fails. Both cases end in kFailed. kFailed promises that nothing was deleted, yet a failed sync cannot undo a removal that already happened. A caller that sees kFailed and retries would get kMissing. The German error text for the user is also wrong for that case. I keep the removal result and the sync result apart. I add a fifth value, kDeletedUnsynced, to TDeleteResult so the enum states plainly that the files were removed but durability is unknown. I don't want a separate out-flag or a log line only, because the callers that already switch on the result are the ones that need to know.

Delete still returns false for this case, and I update its comment to say so. Each caller needs a decision. coreDeleteDatabase reports the value as true, because the files are gone, but the outcome as failed. The DeleteCloud message switch gets its own German text. An operator message also records the unsynced deletion. Probably other switches over TDeleteResult need a look too. Tests should pin down that a failed removal still yields kFailed whatever the sync does, that removal with a failed sync yields kDeletedUnsynced while Delete returns false, and that a clean run yields kDeleted.